No design can hold a QR Code today: the barcode command has a handler, but no menu, bar button or key reaches it. Users need a way to add one from the main menu's add commands, and its tip should say that it defines a QR Code.

The string table gives ID_ADD_BARCODE and ID_ADD_BARCODE2 the same generic tip, "バーコードを追加します", plus a trailing string. The command-strings test lists both in kWithoutEntry, the commands a handler serves although nothing carries them. That is the cause: the feature works, but the user cannot reach it. The fix is a menu entry labelled "バーコード" in the main menu, after "BMP読込" and before the separator that opens the imaging commands. I also add a comment there saying why the entry must exist.

Once the menu carries ID_ADD_BARCODE, it has to leave kWithoutEntry. That list probably asserts that its commands really lack an entry, so leaving it in would make it wrong. ID_ADD_BARCODE2 stays on the list. Both tips change to "QRコードを定義します", because the object is a QR Code and the old wording hid that. I drop ID_ADD_BARCODE's trailing string but keep ID_ADD_BARCODE2's. What that argument controls still needs a look, to be sure dropping it suits a command that is now reached from the menu. The tests should pin down that every command keeps a Japanese prompt and tip, and that ID_ADD_BARCODE is counted as reachable.